Opening a large word list in the import preview freezes the window. The first read happens on the main thread, and so does every reread when the learner changes a choice such as the encoding. The window should keep painting and answering during these reads. Quick successive choice changes should not pile up, and Escape should leave immediately.

Right now Form1::openWordList calls read({}) directly, and the ImportPreview constructor calls read_({}) a second time to fill its table. Each reread then calls read_(request()) on the GUI thread. With a big file every read blocks the event loop, and the initial read happens twice. My plan is for openWordList to do the first read, choosing a side thread when bytes.size() is at least LoadAsideBytes from drill/lessonloader.h. It hands that result to the preview along with an "aside" flag, so the preview no longer reads it again. A failed first read still only shows the message.

For the first read, an event loop that excludes user input is enough, because the preview does not exist yet. Inside the preview, though, the learner should be able to keep choosing. So I run one worker at a time. A change made during a read only sets a flag, and when the worker finishes I start another read from the controls' latest state. This keeps at most two lists in memory. Until that read ends, the summary says it is rereading and OK is disabled. The worker captures copies of the reader and request plus a shared result, so closing the window early is harmless. The test should build a file larger than the threshold and check that timers tick during the read. It should switch encodings twice and confirm UTF-8 is the encoding that wins, and check that Escape mid-read leaves the editor empty.